The plot window's rounding tools fall short. Whichever series is chosen in the series box, it goes back to E24 every time the window opens, and the button always reads "Nearest 5%". After rounding or Restore, the tuning panel and side buttons should show the parts as they now stand. Restore can silently throw away a part the user just tuned, and nothing on the plot window can be taken back. I want Restore to warn when it drops a tune. I want undo and redo of every design change from the window and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, each returning exactly the earlier parts and curve. I also want the chosen series kept for the whole run.

Today the plot window's start-up walk covers rounding in two steps: "Nearest 5%" changes the gain curve and "Restore" brings it back to the designed one. The series box is always set to E24 when the controls are built, so that check only ever sees the default series. It never looks at the tuning panel or the side buttons after the rounding. It also has nothing to say about a tune made after a rounding that Restore then discards. I'm taking those two steps out of the walk and putting them in a test of their own, because the rules around rounding are about to grow.

The plot window is gaining several things. The series comes from the view state rather than being hard-coded. The button caption follows the series, keeping "Nearest 5%" for E24. There are Undo and Redo buttons, and Restore can now tell when the parts have moved since the last rounding. Restore's check is a test on the current values: every resistor still in the series, every capacitor as saved. I prefer that to a "tuned" flag. A flag would need resetting on every path that edits parts, and the value check can't drift out of step with what the user sees. The tests should pin down the behaviour users see, not that mechanism.

The first new test picks E12 through the combo box and expects the button to read "Nearest E12". It opens the tuning panel and presses Restore. The panel's R1–R3 labels should then match the stage-1 resistors within 5e-4 relative. The centre and poles buttons should still be enabled, and no message should appear beyond the missing last session. Next it steps to stage 2 and back, rounds with the panel open, and tunes R1 up. Restore should now raise the drops-tune message, which is why I need the window's header for that constant. Ctrl+Z should bring the tuned R1 back exactly, with the panel following. Last, it leaves for the design window and returns. E12 should still be the caption, rounding should put every stage-1 resistor in E12, and choosing E24 should restore "Nearest 5%".

The second test is about undo and redo being exact. It runs a fixed sequence: tune part, R1 up, reset, round, edit part, type 12k into R2, then enter all. After each action that changes the resistors it records the resistors, the capacitors, the R1 panel label and the gain curve's points. "Tune part" counts as a step even though the values don't move, because it hands the parts to the user. Typing into a box alone should not make a step, and the test asserts exactly five snapshots. Before each action I clear the drawing so the recorded curve is the one that action drew. The comparison is whole-tuple equality, so a curve that is close but not identical fails.

One edge case matters for the keys. A text box with focus may want Ctrl+Z for its own typing. I put focus on the runs box, which has nothing of its own to undo, so the keys reach the design. Going back, each Ctrl+Z should match the earlier snapshot, with the edit-panel R1 label included. Going forward, Ctrl+Shift+Z and Ctrl+Y alternate. At every step Redo is enabled only while there is something ahead. Then the Undo and Redo buttons get one press each, checked against the last two snapshots.

Outside this file, the navigation test needs Ctrl+Z and Ctrl+Y to work on every window, and the drawing windows to redraw. So undo probably has to live in the shared session, not in the plot window. That part still needs checking as I wire it up.